The C++ in the Wefta client component and its tests is hard to read and review. Lambda bodies start on a new line and sit far to the right, lined up under the opening parenthesis of the call. Closing braces get packed together as "}); });". Tabs and spaces are mixed for alignment. Some log calls, ticker registrations and signatures run well past a sensible width. Small edits therefore produce noisy diffs. The code should use one readable layout in every one of these files, with lambda bodies indented by a normal block step and long lines wrapped. Behaviour must not change at all.

In its current form, every callback lambda in this file is laid out the same way. The capture list and parameters stay on the call line, the body's opening brace drops to the next line, and that brace is padded with spaces to line up with the call's opening parenthesis. In RegisterClientCallbacks the nesting is two deep: a receive callback that calls FZEVClientComponentDispatch::Queue with an inner lambda. That pushes the inner body far to the right and ends each call with a pile of closing braces on one line. Queue has the same problem with its AsyncTask lambda. The UE_LOG in Create, the AddTicker registration, and the JointAnimation overload of SendData are all single lines that are much too long.

The pattern is mechanical. It appears in the same shape across the component and the test files: the recording client and server, the test server, and the send-case table. So I read it as formatter output, not as anyone's hand layout. The likely cause is a setting that indents lambda bodies against the call's parenthesis and wraps nothing, combined with space-based alignment on top of tab indentation. I still need to look at which settings the project actually uses.

I want one consistent rule, applied to every affected file in one pass, rather than hand-tidying this file alone. Fixing only this file would drift back the next time the formatter runs. The rule I'm going for has four parts. The lambda's opening brace stays on the line of its introducer. The body is indented one tab from the enclosing statement. The closing brace sits on its own line before the call's closing parenthesis. Over-long calls and signatures are broken after an opening parenthesis or between arguments, with a tab continuation. Where the capture list of a Queue lambda is itself too long, as in the JointAnimation and MeshAnimation cases, the parameter list wraps onto its own line instead of the body going further right. The constructor initializer list in the test fixture should use tab indentation like everything else.

The main risk in a reformat like this is an accidental semantic change hidden among whitespace. I need to check that every capture survives exactly. Target is captured by copy and Fire by MoveTemp in Queue, and that lambda stays mutable. The inner lambdas still copy the decoded values: SurfaceMesh(Mesh), JointAnimation(Animation), MeshAnimation(Animation), and Status. In Queue, the IsCurrentLink check around Fire(*Component) must still guard the call. RegisterClientCallbacks must still run after Client->Create, and the comment explaining why must stay. Nothing should move across a statement boundary, and I should not touch the UE_LOG format string or the PollConnection interval argument.

Beyond this file, the same treatment goes to the tests. That covers the recording client and server callbacks, the FTestServer request recorder, the PumpUntil lambdas, EventCount, the Describe helper, and the EveryOverload case table. The whole codebase then reads one way, and a later formatter run is a no-op. If the formatter configuration lives in the repository, it should probably change along with the files so the result is reproducible. I need to confirm where it lives.

No new tests are needed, because behaviour is not meant to move. The proof is that everything still compiles and the existing suite passes unchanged. In particular, ZEVWeftaClientComponentTest's EventsArriveOnTheGameThreadWithTheSentValues still exercises the game-thread dispatch and value copying. The recording client and server tests still cover each callback registry, and the send-case table still covers every SendData overload. If the project has a format check, it should report no differences after this pass. That check is what keeps the layout from regressing.